When a shoot inside an otherwise sound catalog file is damaged, the catalog panel can show it as healthy even though a search in the same refresh has just found it damaged. The shoot list should reflect damage that the search turns up, so users see the true state together with the search hits.

Right now refreshCatalog calls listShoots first and publishes it through setCatalogShoots. Only after that does it build the ClipSearch from catalogQuery_, catalogBinFilter_, catalogBestOnly_ and catalogHitLimit and run searchClips. If the search is the first thing to read a damaged shoot's stored data, the catalog probably records the damage as it goes. The list was taken before that, so it still presents the shoot as healthy until the next refresh.

I will run searchClips first and hold its result. Then I call listShoots and publish the shoots, and after that the hits, which I move in. I keep the search as a local rather than publishing the hits first. That way the shoots and hits reach observers in the same order as before, so nothing that watches both sees a changed sequence. A short comment should say why the list comes after the search.

A test should damage one shoot in a file that still opens. One refresh should then list that shoot as damaged, while the other shoots stay listed and searchable.